Message boxes in the GUI are hard to test. Error boxes, yes/no questions, the About dialog's boxes and the feedback dialog's boxes each have their own test override. A question's answer is queued once, ahead of time, so an unused answer can carry into the next test. The tests also cannot see what a question said: its title, its text, its buttons or their captions. Nor can they prove that no question was asked at all. I want one way for tests to observe every box shown and to answer it, so the language dialog's restart confirmation can be checked exactly.

In the language dialog tests, `initTestCase` installs `ErrorBox::setRecorder` to collect error texts. Each test that clicks OK first calls `MessageDialogs::setNextAnswer` with Yes or No. That answer is a one-shot value waiting to be consumed. In the cancel-or-close test it is never consumed, so the test resets it to No at the end to keep a stray Yes out of later tests. The tests where the choice is unchanged say "were the dialog to ask" and queue No. They cannot show that the dialog did not ask. They can only show that nothing was stored. Nothing checks the wording, title or buttons of the restart question.

The root cause is that every kind of box has its own hook. There is the error recorder, the queued answer, the About dialog's box recorder and the feedback dialog's box recorder. None of them sees the whole picture. I am replacing them with a single `MessageBox::show` that all callers go through. It takes the parent, icon, title, text, standard buttons and captions. It has one test hook that receives a description of the box and returns the button pressed. I could have added a recorder next to `MessageDialogs::setNextAnswer`. That would keep two globals that must stay in step, and it would still leave the queued-answer leak.

In this test the hook sorts by icon. Critical boxes go into `errors` and are answered with Ok. Any other box goes into `questions` and gets the answer held in a member field. `init` clears `questions` and sets the answer back to No. A test therefore sets `answer` the way it used to call `setNextAnswer`, and nothing carries over between tests. The cancel test can drop its trailing reset. It now verifies that `questions` is empty, which is the real point: cancelling or closing must not ask to restart, even when the answer would be Yes. The tests that keep the current language, or switch away and back again, also gain a check that `questions` is empty.

The "start.sh is a folder" case still expects exactly one error containing "start.sh". The Yes answer must reach the writing step, and the script failure must then arrive as a Critical box through the same hook. That relies on the error path going through the shared box, so the include of the old error header and its use in the dialog still need a look.

Beyond this file, `LanguageDialog::confirmChoice` and `MainWindow::resetToDefaults` switch from `MessageDialogs::ask` to the new call. The argument order changes, with the title now before the text. The main window test, the About dialog test, the feedback dialog test and the reset driver all move to the single hook. The feedback test's expected texts change from carriage returns to line feeds, because the shared box shows line feeds. I should check that the other callers still pass the same title and text after the reordering.

The test that says No should pin down the question exactly. There is one question. Its icon is Question and its title is "Confirmation". Its text is "Restart Application?". Its buttons are Yes and No, with captions "Yes" and "No". After it, the dialog stays visible with French still selected, and nothing is stored. The Yes path still stores "French.lang.txt" and terminates once.